The main thread makes synchronous player calls (property reads and writes, commands) while it also has to render the player's video frames. When the player's core waits for its video output, and the output waits for the main thread to render a frame, a blocking call from the main thread can stall until the player gives up, or may never return. Player calls made while video is showing must always finish, and frames must keep reaching the screen.

Today MpvVideoLayer only makes render calls from Update and Render, both driven by the main loop. Advanced control is off, so mpv may wait inside its core for the render context to take a frame. GetProperty, SetProperty and Command call into mpv directly on that same main thread. While one of them blocks, nobody renders, and the player waits for a frame that never comes. The engine side is changing so that those calls run on a thread of its own while the main thread waits and calls a registered frame service. This layer has to provide that service.

I am adding ServeDueFrame. It asks renderContextUpdate whether a frame is due and, if so, renders it right away into the fbo and size that Render last used, so Render now records those. If no size has been recorded yet it does nothing. A served frame has to be composited, but the next Update may not get MPV_RENDER_UPDATE_FRAME again, so a served_ flag makes Update return true once. The attach code registers the service and clears it before Release, so no frame is served after the context is freed. The test has to check that a read ends only once the main thread serves the frame, with the read on another thread, and that without a layer the read runs directly on the caller's thread.